The recording canvas logs the font face, size, pixel flag, weight and slant on every setFont call, but never the font's colour. A test cannot tell whether a label or scale bar is drawn in the intended colour. Recorded font calls should show a colour that is not black, so tests can check it.

RecordingCanvas::setFont counts the call, stores the font, and, when recording, pushes a string of the form "font face|size[px]|bold-or-regular|italic-or-upright". Font carries a colour, but the string leaves it out. So two calls that differ only in colour look identical in the log. The plan drawing now places contour labels and a scale bar with their own fonts, and tests of that drawing probably need to tell coloured text from plain.

I append "|r,g,b" only when font.colour is not kBlack. Black is probably the default colour, so every existing expectation keeps its present text. Writing the colour on every call would force a rewrite of every recorded font string in the tests. The check is written as !(font.colour == kBlack) because only operator== may be defined for the colour type, which still needs a look. A test should pin down both cases: a black font still records the old string exactly, and a coloured font gets the three components appended in red, green, blue order.